The maximum-likelihood Da/R estimate (-daMl) quietly reports a best point that sits on the edge of its search grid, even though the likelihood may rise beyond that edge. It also accepts samples that are too small or that hold only one value. Users need to be told when the result is an edge artefact, and which option moves that edge. Such weak samples should be refused.

Today getMlDabR scores the Da × R grid and takes the best cell as DaMl and RMl. It does this with no regard to where that cell lies, so a grid that stops short of the tensor yields an answer that is only a boundary. I want to keep that answer, because refusing it would break runs that are otherwise fine. Instead I will name the edge (low or high, Da or R, its value, and the option such as -lDa or -hR with its set value) on stderr and also as a REMARK in the coupling table. That needs writeEstimateTable's new remark argument. R = 0 is the physical bound, so it is no warning.

The score file should print Da and R with as many decimals as their steps need. The sample check moves to the shared checkDcSample, which now wants at least kMinDistributionCouplings couplings not all of one value, so this header comment must list that case. Tests should cover the edges on each side and the silence for inner grids and R = 0.